MS_VECTOR3 and MS_VECTOR2 each carry their own hand-written copies of the same length-based ordering: comparisons between vectors, and comparisons against an int that compare the length. The duplicates can drift apart and are tedious to maintain. Both vector types should get this ordering from one shared place, and its behaviour should stay as it is today.

At present MS_VECTOR3 defines <, >, <= and >= against another MS_VECTOR3 by comparing fGetLength() of the two. It also defines all six comparisons against an int, and these convert the int to float and compare it with the length. MS_VECTOR2 repeats the same set almost word for word. I want the set written once, as a CRTP base in engine/core/MT_LENGTH_ORDERED.h that each vector inherits as MT_LENGTH_ORDERED<Self>. That base probably calls fGetLength() on the derived type. A free helper or a macro would also remove the copying, but a base class keeps the operators as members and leaves the call syntax exactly as it is.

One thing to watch is that MS_VECTOR3's own operator== and operator!= with another vector compare the components, and they stay in the struct. The int forms of == and != leave the struct and must come from the base without hiding the vector forms, or without being hidden by them. Since the derived struct declares operator==, name lookup may stop there, so the base's int overload could be hidden unless something brings it into scope. This needs a look. MS_VECTOR2 keeps fHasEqualLength. Tests should check that ordering between vectors, such as (3,4,0) < (0,0,6), and the int comparisons, such as v == 5 for a vector of length 5 and v < 3, give the same results as before for both types, and that component-wise equality is unchanged.